On Linux and macOS, a firmware file whose name is not valid UTF-8 cannot be used when it is picked or dropped. The file box shows the name with U+FFFD replacement characters, the file is not found, and Start stays disabled. Such a file should be recognised, so that Start is enabled and the model name is read from it.

When the user types a path or drops a file, the presenter probably checks the text in the file box as a path and looks for that file on disk. Qt decodes odd bytes in a name as U+FFFD, so a file named with bytes 0x83 0x84 arrives as two replacement characters. That text names nothing on disk, so Start stays off and no model name is parsed. The fix is probably to map the box text back to a real file: when the literal path does not exist, search the directory for an entry whose name, decoded the same way Qt does, matches the text. Simply re-encoding the text cannot work, because the original bytes are lost. A match has to be exact, including the count of replacements, so one U+FFFD must not match two odd bytes. How this matching is split between the presenter and the code behind ktr::PathString and the file-drop handling still needs a look.

The test is limited to non-Windows systems. It writes MX410K_ followed by the bytes 0x83 0x84 and .scn, starts in -MAN mode, and types the path with two U+FFFD characters. It expects Start to be enabled and ModelName to be "MX410K". Typing a path with only one replacement character must leave Start disabled.